The batch run reports the yearly change in soil carbon, over the area too when the file has one, but it cannot report that change as CO2. Users who report emissions have to convert every row themselves, and when they do they must get the sign right and swap the range bounds. The batch run should offer the change as CO2 when asked, per hectare and over the area, and with its 95% range bounds when ranges are asked for too. Runs that do not ask for CO2 should produce exactly the columns they produce today.

Today `layout_columns` takes a single `with_ranges` flag. It treats any header name found in `kResultNames` as a result to overwrite only if that column is wanted. Otherwise the column is kept as the input's own. The range columns are recognised by `is_range_column`, a single span from `kFromStockLow` to `kNotCovered`. That only works because every range column sits between those two in the enum. The totals are the three listed in `is_total_column`, and they are added only when the file has an area column.

I want the six CO2 columns to sit after the carbon change columns and before `not_covered` and `error`, so those two stay last in the output. But that breaks the single span in `is_range_column`: `kAnnualCo2` and `kTotalAnnualCo2` would fall inside it and be treated as range columns. So I replace that check with a small `between` helper and spell the range set out in pieces. The pieces are `kFromStockLow` to `kTotalAnnualChangeHigh`, then `kNotCovered`, then the two CO2 low/high pairs. The CO2 set is the contiguous run from `kAnnualCo2` to `kTotalAnnualCo2High`. A single `asked_for` then requires ranges for a range column and CO2 for a CO2 column, so a CO2 bound needs both. `is_total_column` grows to cover the three CO2 totals. Its carbon low/high checks become a `between`, which means the same because those two are adjacent.

Rather than add a second bool parameter, which invites swapped arguments at call sites, I pass an `AskedResults` struct with `ranges` and `co2`. I default it to `{}`, so callers that passed nothing still ask for neither. The decision to overwrite a column matched by name and the decision to append a missing one both go through `asked_for`. That keeps the two in step. An `annual_co2` column left from an earlier run passes through untouched when CO2 is not asked for, and is replaced when it is.

Other parts must follow. `kResultColumnCount` goes from 21 to 27. The batch stream needs a `co2` argument, which it passes into the layout and uses to switch on CO2 in the scenario calculator. `result_texts` has to list the texts in the new enum order, so the ranges array grows to 12 with the CO2 bounds after the carbon ones. The calculator has to clear the CO2 texts whenever a row fails. The single-report text output probably wants `annual_co2` and its bounds too.

A test should pin down the sign. CO2 is −44/12 of the carbon change, so a negative carbon change becomes a positive emission. It should also pin down that the CO2 low bound comes from the carbon high bound and the other way round, for both the per-hectare and the total columns. A run that asks for CO2 without ranges, on a file with areas, should add exactly the two plain CO2 columns and none of the bounds. That is what `asked_for` must get right.